The source doesn't follow one consistent layout. Some long single-line conditionals run past the line limit, and switch cases sit flush with the switch keyword. Bring this file in line with the project's formatting rules so it matches the rest of the code and later diffs stay clean.

Right now NombreSinCorchetes keeps its bracket check and the return that follows on one long line. In DialectoDe, the case labels for Motor::SQLite, Motor::PostgreSQL and the default branch sit at the same indentation as the switch. Neither shape matches the layout the project is converging on. Other files are getting the same treatment: case labels indented one level inside switches, long boolean expressions wrapped, and short bodies joined or split by line length. So this looks like applying a shared formatter configuration rather than hand-editing.

Behaviour must not change. NombreSinCorchetes still strips the brackets only when both ends match, and DialectoDe still falls back to the SQL Server dialect for any other engine. I'll move the return onto its own line and indent the cases, with no token changes. Existing tests over the dialects should pass untouched. The real check is that the formatter run is idempotent on this file.